The render tests keep their own copy of the code that turns a LittleCMS profile into ICC bytes, along with their own Display P3 profile, duplicating the shared test support header. The profile helpers should live in one place so every test builds identical profiles.

Right now the shared header's displayP3Profile builds the P3 profile (D65 white, P3 primaries, the sRGB curve), then does the two-pass cmsSaveProfileToMem dance inline: first call for the size, then fill a zeroed QByteArray, then cmsCloseProfile. The render test file has an identical savedProfile in its anonymous namespace, plus its own srgbCurve and displayP3Profile that build the same profile through rgbProfile. Two definitions of the same P3 profile can drift apart without anyone noticing.

I'll pull the serialisation out into an inline savedProfile in the header, documented as closing the profile it is given, and have displayP3Profile call it. The render test then includes the header and drops its local savedProfile, srgbCurve and displayP3Profile. It keeps rgbProfile and proPhotoProfile, which now rely on the shared savedProfile. The function has to be inline because the header is included by several translation units. Ownership needs care: callers must not close the profile themselves after passing it in. The existing tests that compare against the P3 bytes should keep passing unchanged, which confirms the two builds produced the same profile.